The keyboard benchmarks only time keys pressed through simulated touch input. Automation, screen readers and the guided tour press keys another way: they find the key in the accessibility tree and trigger its press action. Nothing measures how long that path takes to commit text to the focused field, so a slowdown or a silent failure there would go unnoticed. I want a benchmark that presses keys through the accessibility interface and reports latency until the text is committed, in the same form as the existing key-press benchmark. It should fail clearly when a press commits nothing.

The file already has BM_KeyPressToCommit. It builds a KeyboardInputViewController over a temporary home directory and attaches a QtTextDocumentProxy wrapping a shown QLineEdit. It types characters from the `typed` string and collects per-key latencies that go to reportLatencies. That covers the touch path only. The accessibility press action probably goes through different dispatch code, since it calls doAction rather than delivering pointer events. That is why it needs its own measurement and can't be folded into the existing benchmark's autocomplete argument.

I'll reuse the same setup but turn off feedback, autocorrect and autocomplete, so the timing covers only the press-to-commit route and no suggestion work. For each iteration I pick the next character and map a space to the "space" key name. I look up the KeyboardKey through SystemKeyboardView::key, then call QAccessible::queryAccessibleInterface(key)->actionInterface()->doAction with pressAction. The commit may be posted through the main queue, so I pump processEvents with WaitForMoreEvents and a 1 ms timeout until the edit's text differs from its value before the press. A two-second ceiling stops a broken path from hanging the run. If the text never changed, the benchmark calls SkipWithError with the prior text and the character, then breaks out of the loop. The edit is cleared once it passes 200 characters so it doesn't grow without bound.

There are edge cases. The lookup assumes every character in `typed` maps to an existing key and that the key exposes an accessible interface with an action interface. Those pointers are dereferenced without a check, so a missing key would crash rather than report. That still needs confirming against `typed`. I fix the iteration count at 200 so the latency distribution is comparable between runs. The QAccessible include is the only other addition this file needs.